When the tuning grid is left empty, the default prune rules are only none and 1se, so the min pruning rule is never tried unless the user types it in. The default grid should also try min for every look-ahead, so a plain tuning run covers all the pruning rules. The dialog's placeholder and the command-line help should show that default.

Today DefaultPruneRules returns None and OneSe. So with an empty grid, each recursive complexity gets its unpruned homogeneity rows plus one 1se row. The grid text already accepts "prune=none,1se,min", and the CLI help uses that as its example. Min is a working rule that the default simply leaves out. The fix is to add PruneRule::Min to the default list rather than special-case it in the runner. Each look-ahead then gains one more pruned row, grown at the prune homogeneity like the 1se row. I also update the header comment, the bracketed default in the CLI help, and the GridEdit placeholder in TTuneDialog::CreateSettings so they all list none, 1se and min.

The existing test assumed five rows per look-ahead and twenty rows in total. With the min row it becomes six per look-ahead and twenty-four rows. The test should pin down the order: the four None rows, then OneSe at index 4 mod 6 and Min at index 5 mod 6. It should also check that the look-ahead is indexed by r / 6, and that both pruned rows carry kPruneHomogeneity.